The audio editor window reaches straight into the main window's class. It borrows the menu image list and reads the tree view's selected node to check that an items list is open. When adding a selection, it runs the add-files window against the main grid and then saves and refreshes the list itself. This ties the editor to the main window's internals. The editor should rely only on a narrow set of main-window services, as the other dialogs are moving to, and behave as it does today.

Today g_frmAudioEditor includes frmMain.h and calls app::frmMain() in two places. Form_Load hands imgMenu to the list toolbar. cmdAddSelection_Click checks IsListNode on cTreeView1's selected key. It then loads g_frmStat, calls AddFilesToList with cGrid1 and the main window, and unloads it. Last, it calls SaveGridToFile and DisplayGridInfoStatusBar. So the editor knows the grid, the tree, the stat window's calling protocol and the follow-up steps. The same sequence appears in the TTS window. That duplication is the real problem.

I'm switching the include to gui/common/MainWindowHost.h and going through mainWindowHost(). Form_Load takes the pictures from images(). The guard becomes listSelected(). The whole add sequence collapses into addFilesToList({path}). That call should do the same load/add/unload/save/status work, probably the frmMain::AddPathsToList path the mic recorder already used. I considered exposing itemsGrid() and keeping the g_frmStat calls here. That would still leave every caller responsible for saving and refreshing, which defeats the point. The TTS window also calls reopenList() afterwards, but the editor never re-clicked the node, so I won't add that here.

Elsewhere, g_frmStat::AddFilesToList now takes an IMainWindowHost&, and the other dialogs move over in the same way. Edge cases to keep: the message box still fires when no list is selected, and Unload() still runs only after a successful add. A test should check that a rejected selection adds nothing. It should also check that an accepted one appends the row and saves the list file through the host.